When a program's Ctrl-C (int 23h) handler runs, the return address on its stack points into a small kernel stub, not back at the program's own INT 21h as it does under DOS. Handlers that look at or rely on their return frame therefore see something DOS would never give them. The handler should return straight to the interrupted INT 21h. DOS's rules must still hold: IRET, or RETF with carry clear, runs the call again with the stack left balanced, and RETF with carry set ends the program.

Today `ctrl_c_abort` unwinds the caller's INT 21h frame from the stack and records a `BreakCall`. That record holds the PSP, the caller's CS, the address of the INT 21h instruction (ip − 2) and the SP an IRET would restore. The function then sets CS to `kKernelSeg` and dispatches int 23h with `kBreakReturnOff` as the return offset. `kernel_init` places an INT FEh at that offset. When the handler returns, that INT traps to the host, `serve_trap` recognises `kBreakReturnOff + 2`, and `ctrl_c_returned` compares SP with the recorded value. On a RETF it drops the leftover flags word and checks the carry, then jumps to the saved CS:IP. The handler's return frame therefore names the kernel segment, which is the behaviour I want to remove.

My plan is to dispatch int 23h with the program's own CS and ip − 2 as the return address, so the handler comes back onto the INT 21h instruction itself. Nothing traps on the way back. Instead, the re-executed INT 21h has to recognise itself as the return from a break handler. I add `break_handler_returned`, which the INT 21h path calls, probably only when `break_calls` is non-empty, since it reads `back()`. The function looks at the frame the new INT just pushed. The frame's IP and CS must equal the recorded CS and the IP just past the INT, and `current_psp` must be unchanged. The SP from before this INT must be either the recorded SP (an IRET) or two less than it (a RETF that left the handler's flags word behind). If any of these fails, the call is an ordinary one and the record stays in place.

In the IRET case I pop the record and let the call run as usual. In the RETF case the flags in the new INT's frame are the ones the handler returned with, because RETF does not restore flags. If the carry is set, I call `terminate(0, 1)` and report that the call is finished. Otherwise I move the six-byte frame up two bytes over the stale flags word and raise SP by two. I copy from the top byte downward so the overlapping move stays intact. After that the service runs on a balanced stack, just as if the handler had used IRET.

I prefer this to keeping the kernel stub and only faking the visible return address. A fake address would leave two notions of where the handler returns, and the stub's trap would still fire from the kernel segment. Matching on the re-executed INT 21h keeps the program's view exactly as DOS gives it. A RETF 2 also ends up with the IRET SP, so it counts as an IRET, which matches how DOS judges it.

Several things must change together. `serve_trap` goes back to handling only the critical-error trap at `kCritOff + 2`. The INT FEh bytes at `kBreakReturnOff` disappear from `kernel_init`, and the constant itself is removed. `ctrl_c_returned` is replaced in the header, and the header's comments need rewording to match the new flow. The `BreakCall` now stores the IP after the INT rather than the INT's own address.

A test should press Ctrl-C during console input with three handlers: one that returns with IRET, one with RETF and carry clear, and one with RETF and carry set. In the first two cases the read must run again and the program's SP after the call must equal its SP before it. In the third case the program must end. The test should also check that the handler sees the program's INT 21h address as its return address, and that an unrelated INT 21h issued later from the same place is served normally.